When the link to the instrument fails, the program drops into Simulated mode. All the user sees is the bare "Device not Found.  Entering Simulated Mode!" box. Nothing says which link was tried, for example a TCP/IP address and port or an RS-485 port, or why it failed. After that the program gives no way to tell whether it is talking to a live instrument, is simulating by choice, or fell back because of a fault. We want the fall-back box and a status line to name the link in use and the reason, since start-up empties the debug log. Sent and received traffic in the log view should also be distinguishable.

Right now fallBack takes only a message. It prompts it with no icon and sets CommKind to Simulated, and it keeps nothing about what failed. LinkFailed and the open failure in OpenLink both just pass CommText::NotFound. The record written by writeRecord goes to the log, and start-up empties that, so the reason is lost. I want fallBack to take a LinkFallBack that carries the cause, the link's name and the reason. It will store that in a public LastFallBack and show the box with details through the prompter's ShowWithDetails, skipping the box in QuietMode. LinkInUse builds the readable link name from ModData and the transport's device location. Status combines that with isConnected and LastFallBack into a LinkStatus, which a status line can show. LogSink and the new linkstatus header become includes, because the class now uses LogTraffic and holds a LinkFallBack by value.

A few edge cases come up. OpenLink has to clear LastFallBack at the start, so a status line shows only the latest opening. The "no port" branch should record NoLinkConfigured. On an open failure I must build the failure before retireTransport, because the transport knows which device it tried. LinkFailed can tell a write from a read by the heading prefix "Write". Opening a socket lets window events run, so I add m_openDepth with an RAII counter and an isOpening accessor. That lets the UI avoid sending a command on a link that is not ready yet, the same way isWaiting does. I also add appendTraffic so sent and received text can be coloured in the view while the kept text stays plain.

Tests should cover each link kind's status text: TCP/IP live and dropped, GPIB, RS-232 with a named device, RS-485 framed, simulated by choice, and no link configured. They should also cover the fall-back details for an open failure, a write failure, a lost connection and a time-out, where the box reads "Link: …" and then "Reason: …". A log test should check that traffic colouring affects only the view and not logText.